Today the automatic engine choice in the Python bindings weighs only a single run: analysis, factorization and solve, plus the cost of starting the distributed engine. A client that factorizes once and then refactorizes with new values and solves many times can get the wrong engine. A 3-D mesh may stay native although the distributed engine is faster per repetition, and a 2-D mesh may go distributed although the native engine reuses its pivots and wins over many repeats. The client should be able to say how many repetitions will follow the first solve, both when building a solver core and when asking `engine_choice`. The choice should then favour the engine that is faster over the whole run. Existing callers that pass nothing should behave exactly as before.

The binding module exposes two entry points that reach the engine rule. One is `make_core`, bound as the `SolverCore` constructor, which builds a `kelsparse::command::EngineRequest` from engine, ranks, hosts, startLimit and interface. The other is the `engine_choice` function, which collects the pattern and calls `kelsparse::command::choose_engine(n, n, nnz, irn, jcn, startSeconds)`. Neither can carry any notion of later repetitions, so the rule can only compare one-shot times.

The rule underneath is being extended. Both `choose_engine` overloads gain a trailing `std::int64_t repeats` defaulting to 0. The work models split into a one-shot model and a per-repetition model, and the expected time becomes the one-shot plus repeats times a repetition. Because the expected time is linear in the repeats, the choice flips at most once as they grow. My job in the bindings is to thread a repeats count through to it. For `engine_choice` that means adding a `std::int64_t repeats` parameter to the lambda and passing it as the last argument to `choose_engine`, inside the existing GIL release. For the core, `make_core` takes `repeats` and passes it as the sixth field of the `EngineRequest` aggregate. That struct presumably gains a matching member, which I still need to confirm in the command header before relying on the field order.

I give both Python keywords `repeats` a default of 0 rather than making them required. The C++ side also defaults to 0, which is exactly the one-shot rule, so existing Python callers and tests keep their behaviour unchanged. I put it last in both argument lists so positional callers are not shifted. I keep it a 64-bit integer so large counts from Python do not overflow an int. I do not validate negative values here. Whether a negative count should be rejected is a question for the rule itself or for the engine request handling, and it still needs a look. The docstrings should say what the count means, refactorizations and solves after the first, so a user knows not to count the first solve.

The server path also needs checking. The core request presumably travels to a server process, and a repeats field that never reaches the rule when `engine` is "auto" would silently restore the old behaviour. The `SolverCore` constructor and the request serialization probably need to carry the new field, and that is part of the same change set.

For tests, the C++ rule already gets cases showing that a 3-D grid switches to the distributed engine at 100 repeats and a 2-D grid switches to native, and that the reason names the repetitions. On the Python side, a test should pin down a few things. Calling `engine_choice` without `repeats` must equal calling it with `repeats=0`. A 3-D grid pattern with a large repeats count must report "mumps" where the default reports "native", and the reason must mention the repetitions. A core built with `engine="auto"` and a repeats count must report the engine the rule picks.